Scanning RLE-compressed data sets spends much of its time expanding rows one by one. Consecutive compressed rows should be expanded two at a time for speed, but nothing the caller sees may change. Rows must still reach the sink in order, with the same bytes and the same row_bytes_materialized and rows_emitted counts. A corrupt row must still fail only once every row before it has been handed over. It must not fail at all if the sink stops earlier or the requested row window ends before it. Otherwise a bad row could abort scans that never needed it.

Today visit_row_spans walks the producer's spans one at a time. For each compressed span inside the emit range it expands the row into a single scratch buffer and adds the expanded length to row_bytes_materialized. It then hands the row to the sink, stopping on an error or on Stop. The pair expander in the decompression header says RLE rows expanded together are faster than one after the other. To use it, this loop has to see two adjacent emitted compressed spans at once. It also needs two buffers, since each result views its own buffer and the two must differ. So the single vector parameter becomes a small struct holding two buffers, and every caller that passes the buffer has to be updated.

The risk is ordering. The pair call returns both results together, so the second row's error is known before the first row has been delivered. I cannot simply return on any error in the pair. Instead I hand the first result (or return its error), and only if the sink says Continue and the second slot is still below range.last do I look at the second. That way a broken second row is never reported when the sink stops on the first or the window ends between them. Small helpers for handing a slot and for handing an expanded result keep the Stop bookkeeping (count_page_slots) and the byte accounting identical for both halves. A within_page check and readable_after let rows still be expanded where they lie in the page.

The edge cases are where the pairing boundary meets the range and the sink. These include a broken first row of a pair, a broken second row, the second cut off by Stop or by the window, and a pair beginning at range.first. They also include a lone last row with no partner, plus Stop just before that last row.

The test builds five compressed spans and cuts one span's stream to a single byte so it fails with a Compression error. It checks which indices were handed over, that their bytes match, and whether the scan fails. On success it checks that rows_emitted and row_bytes_materialized match the handed rows. It runs under both RLE and RDC, because whether or not a scheme is paired, the outcome must be the same.